The main window gives no way to change the character encoding of the open book. When a book is detected with the wrong charset, its text shows up garbled and the user can do nothing about it. Add an entry to the File menu that opens an encoding chooser for the current book. It should save any unsaved edits first, then reload the book in the chosen encoding.

Right now BuildMenus creates the top-level menus and then fills MnFile with items such as the recent-books submenu. Nothing there lets the user act on the document's charset. An encoding dialog lives in the import area (EncodingF.h). It is probably written to stay apart from the main window, so it needs callbacks and not a pointer to Form1Window. I add a File menu action named MnBookEncoding that calls ShowEncodingF(this). I also fill in the EncodingChooser hooks. documentCharset returns FileDoc->charset(), or an empty string when no book is open. saveBook returns early when BookSaved is already true and otherwise calls SaveCurrentHTML(CurrentHtml0File). reloadBook passes the working file to NavigateToWorkingFile. windowOpen points at EncodingWindowOpen so that only one dialog opens at a time.

I still need to check that EncodingChooser and EncodingWindowOpen get declared on the window class, and that the menu text gets translated along with the other entries. Tests should pin down several things. The action exists under MnFile with that object name. documentCharset is empty when FileDoc is null. A save that fails keeps the reload from happening. Opening the dialog twice leaves only one window.